SELECT statements fail on a qualified star in the select list, such as SELECT E.*, D.DNAME FROM EMP E JOIN DEPT D. Users expect `table.*` to expand to every column of that table, as in other SQL engines. A subquery in FROM also needs its own SQL text recorded faithfully.

Today ParseSelectList hands every item to a new expression and calls ParseForValueExpression. A name followed by a dot and then `*` is not a value expression, so a qualified star goes wrong. I want to spot that shape before parsing the expression. The three tokens can be read ahead from LLex->CurrentCommand().Tokens at GetCurrentTokenNo(), so I declare a const IsQualifiedStar helper. It must check the bound no + 2 < size before it indexes. When it matches, the item gets TableName set to the qualifier, FieldName "*" and AllFields true. Then it skips the three tokens and continues on a comma or returns.

For derived tables I also want the text of the subquery's tokens. So I declare SubQueryText(First, End). It joins tokens with single blanks and writes each one so that it lexes back to the same token; quoted names and strings are the tricky part. ParseSubQueryItem records the first token number before the union parses. Tests should cover `A.*` mixed with plain items, a `*` qualified by an alias, and subqueries whose text includes literals.